When a recording sits in a shared archive, the events file written beside it is created with whatever mode the writer's umask gives. Under a strict umask such as 077 it belongs only to that user, so other members of the archive's group cannot append to it or replace it. The events file should be the group's to read and write, the way the day folder and the recording already are, whatever the umask.

Today TEventsFile::Add opens the file lazily. When its size is still zero it writes the BOM, the heading and the first line, and it does nothing about ownership or mode. The recordings' day folders and the table folder are already handed to the archive group, so the events file and the table file are the odd ones out. Under umask 077 it ends up owner-only. I hook in at the moment the file is first filled, inside the before == 0 branch, by calling ShareAsParent on the open handle and the file name. That makes it take its group and group-write bits from the parent folder, matching the recording beside it. It also does nothing when the folder is not shared. I use the handle rather than a path-only chmod because the file is already open, and this keeps the sharing with the creation. The Aproc table save gets the same treatment after a successful write, and that test is extended too.

The test should build a shared archive folder with ShareWithGroup and MakeArchiveFolder for a day folder, then set umask 077. It opens an events file for a .prv in that folder and adds one event. Then it checks that the .events.csv has ArchiveGroup() as its group and mode exactly rw for user and group, printing the mode in octal on failure. The existing test that no event means no file still holds, because sharing only happens when a first event is added.